Pictures can now be prepared on a canvas smaller than the 128 x 64 display, but saving one still writes a full-display file. A C array is always 1024 bytes laid out at 128 columns and the size is never recorded, so firmware cannot tell how big the picture is. The text, PBM, XBM and BMP exports have the same problem. A saved picture, and every frame of a saved animation, should keep the display's page layout at the picture's own width and state its real size. Full-display files must stay exactly as they are.

Today the C encoder assumes the whole display. `AppendPages` loops over `DisplayPages` and writes `DisplayColumns` bytes per page from offset `page * DisplayColumns`. `CArray` hard-codes the comment "128 x 64 KS0108 picture: byte page * 128 + column" and the declarator `[1024]`. A 10 x 10 canvas would therefore come out as a 1024-byte array, mostly zeros, with its columns in the wrong places. The gray-picture side already carries a `CanvasSize`, so the missing piece is that writing a picture ignores it.

I want the encoders to take the canvas size: `EncodePictureFile` gets a size argument, and each `TimedFrame` carries its size. The C layout stays the display's layout, just narrower. Byte `page * width + column`, bit 0 at the page's top row, and `Pages() * width` bytes in all. A small picture can then be drawn with the same page and column writes the display already uses. Repacking it row-major would be simpler for the exporters, but it would break that symmetry with how pages reach the LCD.

For a size other than the display's, I'll add `NAME_width` and `NAME_height` as `uint8_t` constants ahead of the array. They are `static const` in a header and plain `const` in a .c file, matching the array's linkage. A full-size picture gets no constants and keeps the old comment and `[1024]`, so files people already have don't change. The animation array becomes `NAME[FRAMES][BYTES]`, with the size taken from the first frame. An empty frame list falls back to the default size.

The other formats need the size too, and each has its own packing. The text grid should be `width` characters by `height` lines. PBM rows pad to whole bytes, so a width of 10 takes two bytes per row with the leftmost pixel in the high bit. XBM's `#define` lines should carry the real width and height. The BMP rows pad to four bytes, which makes the file 62 bytes of header and palette plus `height * 4`. Its width and height fields sit at bytes 18 and 22. I still need to check how each of those encoders walks the page buffer, because all of them probably assume 128 columns now.

The edge case to care about most is a height that isn't a multiple of 8. Height 10 spans two pages, and the second page's rows 10–15 are unused bits that must not be read as pixels. That is also why a diagonal on a 10 x 10 canvas makes a good fixture. Row r lives at byte `(r / 8) * 10 + r`, so rows 8 and 9 land at columns 8 and 9 of page 1. Using the display's 128 stride would show up immediately as wrong offsets.

The tests should pin down the exact text of the header and source constants, the comment and the `[20]` declarator. They should check the 20 hex values byte for byte, the full text grid, and the exact PBM bytes including row padding. They should cover the XBM defines, the BMP length and its two size fields. An animation of two 10 x 10 frames should declare `blink_width`, `blink[2][20]` and exactly 40 bytes. The existing full-display tests stay as they are, to guard the unchanged output.